Several dialogs read and write the program's per-user stored values (backup drive and folder, print options, alarm setting) each in their own way. The backup dialog builds its own small get/save helpers around the application title and the store section. The print dialog hard-codes its own section name. The appointments dialog uses a different title lookup. The main window reads the backup folder with yet another inline call. This scattering makes it easy for one place to read from a different key location than another writes to. All of these should go through one shared way of reading and writing stored values, with the stored keys and behaviour unchanged.

Today frmBackup has two file-local helpers, storeGet and storeSet. They take a const char* key and call GetSetting/SaveSetting with settings::appTitle() and settings::StoreSection. They need the UserStore header for that. Form_Load reads BackupDrive and BackupPath through them. storeValues and prepareCopy write both values back. frmMain reads BackupPath independently with the same title and section spelled out inline, to pass to finishCutCopies at startup. That startup read has to match what the backup dialog writes, or a copy that was cut short won't be found. Elsewhere, frmPrint keeps a private Section of "Prog", frmTermine passes storeTitle(), and both call GetSetting/SaveSetting directly.

Promoting the backup dialog's helpers is the natural move, since they already encode the right pair. Making them public as they stand would keep the Latin-1 char* signature, while every other caller already has QStrings and, in frmTermine's case, a default value ("1" for AlarmAktiv). So I'm going with settings-level storeGet/storeSet taking QString keys and an optional default, and deleting the local copies and the UserStore include here. Every call site in this file passes QStringLiteral keys. The surrounding logic stays as is: the tryStep wrappers, the findText check on Drive1, the isDir check before setDirPath, and the m_stored guard.

The other dialogs switch over at the same time. One thing still needs a look: whether frmPrint's "Prog" and frmTermine's storeTitle() resolve to the same title and section as settings::appTitle() and StoreSection. If they don't, moving them onto the shared helper changes where their values land. A test should write BackupPath through the backup dialog and confirm the startup read sees the same value. It should also cover a missing key coming back empty, or as the given default, as before.